A to-do list that a person builds in the window can come back as "damaged" after it is saved and opened again. Items written like dates (for example "Dentist - Mar 3, 27"), plain text such as "tomorrow" typed into a date cell, or a row whose item was cleared while its dates stay all make the reader think lines have moved. It then shuffles fields, names rows as possibly out of place, warns the user and keeps the file aside as damaged. Whatever the window saves should open again exactly as it was made, with no warning, and back up cleanly.

Today the grid reader decides where fields belong partly by what they hold. An item is expected first, then two dates, and a date is recognised by its " - ". That guess is meant for files a text editor has damaged, where lines were deleted or inserted. But it also fires on a file with all its lines, each well formed, if the cells do not look the way the heuristic expects. A list the window wrote itself can then be read with fields moved out of their cells, with a fault naming rows "may be out of place". The user sees a dialog and the file is set aside with a ".damaged" name. The window lets a person type anything into any cell, so the cell contents cannot serve as evidence of damage.

I want the reader to treat a grid file that has its full count of lines, each as the window writes it, as exactly what it looks like: every line goes into the cell at its place, with no fault. The content-based placement stays, but only where the line count is wrong. That includes the old rule that a field whose place cannot be known is never shown as if it were in place. This has a cost. A file where as many lines were deleted as inserted now reads as it stands, because nothing tells it apart from a list a person typed that way. The header comment, the text-editor cases and the damage property test all need updating to say so. The damage test should check that any file read without a fault shows each line in its own cell. A byte-order mark counts only at the very start of the file. One before a later line is damage that stays in its own field.

The backup path probably validates the list the same way, so that needs a look. A test should back up a window-shaped list of unusual rows and check that no dialog appears and the list restores byte for byte.

For the window, a test should build lists through real clicks and keys: date-like items, a cleared item whose dates remain, and "tomorrow" typed into a date cell. It should save, check that the file equals what writeGrid produces, reopen, and pin down that every row matches, that no dialog was shown and that no ".damaged" file exists.